Recordings should get subtitle files alongside their transcripts, and those subtitles must say exactly what the transcript says. Today the cleaning that drops empty lines, known Whisper hallucinations and runs of repeated lines works only on bare text lines, so each line's start and end times are lost. Subtitles built from the raw segments would then show hallucinations and repeats that the transcript leaves out. The same cleaning rules need to apply to timed segments, keeping each one's own times, so the transcript text and the subtitles always agree.

Right now plainText trims each segment's text with trimSpacesAndTabs, collects the lines into a QStringList, passes them to cleanTranscriptLines and joins the result with line feeds. cleanTranscriptLines trims every line again and skips empty ones and hallucinations. It counts runs of lines whose repeatKey matches and drops any repeat past the limit; a dropped line does not break a run. All of that works on strings, so there is no way to tell which segment a kept line came from. Subtitles need those times.

I'll move the rules into one function that takes and returns segments. cleanSegments keeps each surviving segment's start and end unchanged and replaces its text with the trimmed line. plainText then becomes the joined texts of cleanSegments. cleanTranscriptLines stays for callers that only have bare lines: it wraps each line in a segment with zero times, cleans it, and takes the texts back out. A small textsOf helper serves both. Keeping two copies of the loop, one for strings and one for segments, would let them drift apart, and the whole point is that the transcript and the subtitles agree. With plainText no longer calling trimSpacesAndTabs, the include for core/text.h can go. QString::trimmed already removes tabs and spaces, so the kept text should not change.

The header needs the new declaration and updated comments. The writer that produces subtitle files should take its cues from cleanSegments; that code needs a look. A test should give segments containing a hallucination, a repeat past the limit and surrounding whitespace, including a segment whose end comes before its start. It should check that the kept segments keep their original times exactly and that plainText matches their texts joined.